The command-line tool treats "-h" or "--help" anywhere in its arguments as a request for help, even when that word is really the value of an option such as "addchar --text -h", or a file name after "--". So it is impossible to add the text "-h" or "--help" to lines, or to work on a file called "--help". Help should be shown only where an option could stand. An option's value should be taken as it is, and every argument after "--" should be a file. The help text should say this.

Right now parseCommandLine starts by checking whether the argument list contains "--help" or "-h" anywhere, and if so sets command.help and returns. That runs before any parsing, so the parser cannot know whether the word is an option, the value of an option like --text, or a FILE after "--". The result is that "addchar --text -h --start" prints help instead of putting "-h" at the start of each line, and "spaces --add -- --help" never reads the file named "--help".

I'll drop the whole-list check and decide about help while parsing. I'll add a small isHelp lambda that matches exactly "--help" or "-h". It is used in two places. The first is an early check on the first argument, so "--help" and "-h" on their own still work before any tool name is needed. The second is inside the parsing loop, just after the "--" handling and before the inlineValue split on "=". There a bare help word sets help and returns. Values are consumed by the option that takes them, and they probably never reach that check as a standalone argument. "--text=--help" starts with "--text", so it is not a match either. I'd rather do this than keep the contains() check and add exceptions for value positions, because the parser already knows which arguments are values. Doing it twice would be fragile.

The edge cases need care. "translate --help" should still give help, because the argument sits where an option may stand. "addchar --text % -h" should give help too, because "%" is the value and "-h" comes after it. After "--", the optionsEnded path must take "-h" as FILE. So the check has to sit below the code that handles an argument once options have ended. I'll verify that order when I place it. A missing "-h" file should then fail with "file not found: -h" and exit 1 with nothing on stdout.

The help text's line for -h, --help needs to explain this: it counts where an option may stand, an option's value is the next argument as it is, and after "--" every argument is FILE.

The tests should pin all of this down. In writesExactBytes_data I'll add rows for "-h" and "--help" given as values of --text, for "--text=--help", and for "-h" as a value followed by --lines 2:2, checking the exact output bytes. documentsItself becomes data-driven with four cases: "--help", "-h", "translate --help", and help after an option's value. A new helpIsNoFileAfterOptionsEnd test runs in a temporary directory. It checks that "spaces --add -- -h" reports the missing file, and that a real file named "--help" is processed to " G01 X1". At the end it sets the working directory to the system's temp path.